The pass that decides which sample bytes a single-byte scorer keeps does more work per byte than most samples need. On every byte it tests for zero and chooses what to carry as the last space-like byte. Most samples contain no zero bytes at all, so that work is wasted, and this loop runs once per chunk for every map counted and again whenever a new space grouping is surveyed. I want the common zero-free case to take a leaner path. Results must stay byte-for-byte identical to today, whether or not the sample contains zeros.

KeptBytes walks a byte range and writes each byte into kept unconditionally. It advances n only when the byte is non-zero and is not a space that follows a space-like byte. It updates previousSpace only on non-zero bytes, so zeros are transparent to the space-collapsing rule. That gives a per-byte nonZero computation and a conditional select on previousSpace. CountAll calls it chunk by chunk with previousSpace carried across chunks, and KeptFor calls it once over the whole sample.

When a sample has no zero byte, nonZero is always 1. The rule then reduces to adding one unless both space and previousSpace are set, and setting previousSpace to space. I want that simpler loop for the common case. A runtime check on the byte inside the loop would bring the branch back, so I'll make the zero handling a template parameter, kZeros. A small overload takes the SampleFacts and dispatches once on sample.zeros == 0. This assumes SampleFacts exposes a zeros count that is already computed by the time we get here. I still need to confirm that field exists and is filled before CountAll or KeptFor run, otherwise the dispatch could pick the zero-free path wrongly.

The dispatch is per sample, not per chunk. A chunk with no zeros inside a sample that has zeros elsewhere still takes the kZeros path, which is correct, just not the fastest. A per-chunk scan would cost as much as it saves. previousSpace keeps its by-reference passing in both variants, so the chunk boundaries in CountAll carry over unchanged. Both call sites need to pass sample_ as the new first argument. The kept[n] = *p store stays before the increment in both variants, which keeps the overwrite trick intact.

A test should run KeptBytes, or CountAll and KeptFor end to end, on samples with and without zero bytes. It should check that kept output and counts match the old rule exactly. Cases to cover: runs of spaces, a zero between two spaces (which must still collapse), a zero at a chunk boundary, and a sample that starts with spaces.